The benchmarks time a full import of a movement report against just reading the report's bytes, but that one ratio cannot tell parsing overhead apart from the unavoidable cost of storing the results. Storing each order line as a string and a unit record per order into a season allocates too. We need a benchmark for that storage floor alone, on the same generated report, and rows in the ratio report that relate it to reading the bytes and to the full import. Then parser work can be judged against a real lower bound.

Today the movement-report benchmarks give a full import, BM_ImportMovementReport, and a raw byte read, BM_ReadReportBytes. The parser is being reworked to reuse its line buffers: PrepareLine and UpperAscii gain overloads that write into caller-owned storage, and Contains gets a memchr-based search. After that, what each order line still costs is mostly the order string and unit record the season keeps. Without a number for that cost I cannot tell how close the parser is to the floor.

I plan to add BM_StoreReportSeason. It builds MovementReport(300, false) once and, outside timing, picks out the order lines. Those are the non-empty lines after the line starting "Movement results", stopping at the first blank line once some orders are found. In the timed loop it appends each order to m_orders and emplaces a kArmy unit with a province name into m_units, round-robin over importboard::kCountries. Creating and destroying the CSeasonHdr happens under PauseTiming, so only the stores are measured. I extract the lines up front rather than reusing the parser's reading path, because that would measure the reading and parsing I want to exclude. Pausing per iteration adds some overhead, but it keeps the measure honest.

The benchmark has to fail loudly if the report format drifts. So I check at least 200 orders were found and that the stored count equals orders times iterations, else SkipWithError. I also need to include model/SeasonHdr.h. The ratio reporter gets two indented rows: StoreReportSeason over ReadReportBytes, and ImportMovementReport over StoreReportSeason.